When a sheet line is evaluated, its value is dropped as soon as any step fails. Yet the evaluator keeps going after the first failure: it evaluates remaining chain steps, range members and nested levels, and records missing names the line does not really depend on. That costs time on long lines and makes the sheet's resolution wait on names that cannot change the outcome. A sheet line should stop at its first failure, except inside POW and NROOT operands, where a failure does not decide the line. Nesting-limit failures must still produce "E", and other evaluations must behave as they do today.

Today the only early exit is the nesting limit. NestingGuard::TooDeep sets e.tooDeep past kMaxNesting, every level entered afterwards fails at once, and EvaluateExpression turns that into a false result with out set to "E". Ordinary failures travel differently: EvaluateChain folds them into ok through Combine and carries on with the next frame, EvaluateLevel just returns the result, and a range walk visits every member. For a sheet line that effort is wasted, because a single failure already decides the line. Worse, every later failed look-up still records a miss, so resolution ends up waiting on unrelated names.

I will generalise the existing cut instead of threading return values through every caller. Threading results up would not work anyway: as the comment in EvaluateExpression says, a function that maps a failed argument to "E" would hide the failure. So EngineState gets a cut flag, and tooDeep stays as the reason code. TooDeep sets both and returns cut, so any level entered after a cut fails immediately. A small NoteFailure helper sets cut only when stopAtFailure is on and shielded is zero. That keeps POW and NROOT operands, and evaluations outside sheet lines, as they are now.

In this file I call NoteFailure where a failure first becomes visible. In EvaluateChain that is after the head when ok is false, and after each Combine, returning false at once if the evaluation is cut. EvaluateLevel gets the same call after evaluating its text. To keep the guard logic apart from the copy-and-scan-context work, I will move that work into its own function and call it from EvaluateLevel. EvaluateExpression resets cut and tooDeep on entry. On exit it returns ok unless cut, and writes "E" only when tooDeep was the reason. A cut caused by failure returns false with whatever out holds. Elsewhere, LookUpVariable notes failure, and the range walker stops once cut. Its scan path should then record the first missing member's name rather than the whole stem, since only that member can decide the line. The places that set stopAtFailure and count shielded still need a look.

Tests should pin down several cases. A failing sheet line records only its first miss. A failure inside a POW or NROOT operand does not cut the line. Over-deep nesting still yields "E" and false. Evaluation with stopAtFailure off keeps today's results and miss lists. The flags are clear again after each top-level call.